The renderer now merges consecutive GIF frames that show the same picture, so tests that expect one frame per tick break. The tests should check what actually matters: the total playback time matches the ticks rendered, and the frames land on tick boundaries.

In smallAreaFarOutComposesOnlyItself, the test currently asserts that QImageReader reports exactly three images. That only holds if every tick becomes its own frame. Once identical neighbouring frames are folded into one longer frame, the count can drop while the animation is still correct. The stable property is timing. I will read every frame with gif.read(), add up nextImageDelay(), and require the total to be within 5 ms of three 66 ms ticks. I print the elapsed value in the failure message so a mismatch is easy to diagnose.

The same reasoning applies to the horizontal-motion render test. There the frame count becomes a range. Each cumulative delay must fall near a 33 ms multiple, and the total must come to twelve ticks. I also compare frames by relative position, not fixed indices, and sum identify's centisecond delays instead of checking each line.